Several test files each carry their own identical copies of the small file helpers for reading bytes, writing bytes and copying a source file into a temporary folder. Two also carry their own scoped file-size limit. These copies should live once in the shared test support, so that a fix or change lands everywhere at the same time.

This test file defines readBytes, writeBytes and copyInto locally in an anonymous area, next to its using-declarations for testsupport's ToolRun, englishWords and runTool. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes calls qFatal when the open fails or the write is short, and returns the path. copyInto writes the source bytes to dir.filePath(name). At least one other test file has the same three functions word for word.

I'll move them into the testsupport header as inline functions, since header-only helpers fit how runTool is probably already provided. That header then needs QFile and QTemporaryDir. Here I replace the local copies with using-declarations, so every call site keeps its name and behaviour unchanged. I'll also move the rlimit-based size limiter into the shared support, behind a guard for non-Windows builds. The window support can alias it, and the test that used ScopedFileSizeLimit then uses it as well. The existing tests should still compile and pass, with no edits to their bodies beyond the one line that named ScopedFileSizeLimit.